Adding a rule today means editing the rule collection in several places: a member, a registration line, and the hard-coded count of 42 in the registry test. Any one of these is easy to miss. I want each rule named once, with the count following from that list. The test should still catch a rule filed under a taken number or one that leaves a gap.

Right now AllRules holds one member per rule, named r1000 through r1041. Its registerInto calls registry.add with each rule's kNumber and the matching member. Every caller does the same dance: build an empty RuleRegistry, then call registerInto. The static users wrap that in a lambda. The registry test asserts exactly 42 entries, so every new rule touches the member list, the add calls and the test. Member names that spell out numbers could also silently disagree with a rule's own kNumber.

I plan to list the rule types once in a std::tuple, kept in ascending rule number. kCount comes from tuple_size, and each rule registers under its own kNumber. AllRules will hand back a filled registry by value, so callers can hold it const and the static lambdas go away. The registry still points into AllRules, so the owner must outlive it. That already holds for the locals and statics, but each caller needs a look. RuleRegistry also has to be returnable by value. I still need to decide whether to keep registerInto.

The test should check that the size equals kCount and that the numbers run consecutively from 1000. A duplicate number would probably show up as a short size, and a gap as a number out of step.